With safereload on, a stage mistake should stop the scripts, show the error, and let F12 reload a fixed stage with its saved state. Several mistakes do not behave that way today. An error inside an open performance bar section, or a section that is never ended, can trip the perfbar's own check instead of the script error. A failure in render shows the half-drawn frame. Anything logged just before the error, such as a missing sound, is not shown with it. Every mistake should appear over the dimmed last complete frame, with its logged cause above it. The program should keep running, and F12 should carry on from there.

Right now the error screen takes its picture from the back buffer at the moment of failure. Its own comment says that after a swap the buffer holds the frame just shown, but when the failure comes in the middle of drawing it holds whatever was drawn so far. For render, the window has already been cleared and partly redrawn, so the picture kept is a broken one. The held failure also stores only the error text and its traceback. Messages the engine logged during the call, like the core's "Error at ... - 0: nosuch" for a missing sound, go to stdout and the debug record but never reach the screen.

The perfbar is the harder part. PerfStack's destructor CHECKs that it is the top of pstack. When Lua raises in the middle of a section, its marker is not destroyed in order. It lives on until collection, and any marker that is destroyed out of order fails the CHECK, which brings down the program with a perfbar.cpp error. I could simply drop the CHECK, but it catches real nesting mistakes. Instead I want the script host to close the sections left open by a failed call. It can record the open depth when the call starts, and on failure call closeSectionsFrom that depth. That records each section as ending now and marks its marker as unwound, so the later destructor returns quietly. The perfbar needs openSections, openSection and isInnermostSection so the host can see what is open. A section left open by a call that otherwise succeeds should become a script error naming Perfbar_Init at the caller's line.

For the picture I add a hook to KeshWindow, SetBeforeDraw, which runs at the start of Draw before anything is cleared. I also add IsDrawing so the host can tell that a failure came mid-draw. Under safereload the host takes a FramePicture there while the scripts run, so a render failure shows the previous complete frame. Reading the front buffer instead is not possible on every system, and the existing comment already says so. The picture taken at the failure has to survive a failed restart, because holding F12 reloads and fails on every frame. Each of those failures should show the same image, not a picture of the error screen itself. The host resets the kept picture only once a frame is drawn with the scripts running again.

For the cause, log_to_debugstring notifies the host. While a call runs, the host keeps the newest messages, capped at 16, and shows them above the error in their own colour. The error text gets another colour, and the markup byte is escaped in plain text so a script cannot inject colours.

The test has to cover each mistake separately, because each one fails along a different path: nil index in render, in UI_Loop and in UI_Key; errors at section depths 1, 2 and 3; a missing sound inside a section; a section never ended; a missing image; an empty key name; and a syntax error saved with F12 held down. For each case it should check that the process is still running and that the error line matches. It should check there is no perfbar CHECK and that sample pixels have the cyan quad dimmed by kDim, with no red square. The error text should sit at the left margin, and the cause should appear exactly when one was logged, above the error.

Finally, the test should write the fixed stage, press F12, and expect the restored token to equal the last saved one. It should then see "ready" again and read the undimmed 0x00CCFF at the corner before closing cleanly with exit code 0.